When the user picks a MIDI port in the editor, the choice is lost on the next start unless the port file happens to be written in some other way. The choice also goes through a numeric index into a device list that may have changed since the list was shown, so the wrong port can open. A port should be chosen by its name against the system's current list. A device that has vanished should open nothing but still be remembered. A changed choice should be kept for the next start.

Right now selectPort takes an index n, where 0 means no port and k means the k-th device. It looks that index up in whatever getSystemInputs or getSystemOutputs returns at the moment of the call. If a device came or went between showing the list and the click, the index points at a different device. Nothing records that portNames has changed, so writePortFile is not triggered by an editor choice, and a new pick probably does not survive a restart.

I am adding a name-based entry, selectPortByName. It searches the current device list for the name and then calls selectPort with the index it finds. That way the index never gets stale. Converting from the name inside the state is better than keeping the index-based call from the UI, because the state holds the live list. When the name is noPort or empty, I select 0. When the name is absent, I still call selectPort(0) so nothing is opened, and then I write the name back into portNames so a later start can find the device again. A flag, portChoiceUnsaved, is set whenever a step changes the stored name, and writePortFile clears it. The destructor writes the port file only when the flag is set. The header also needs the by-name wrappers and an isPortChoiceUnsaved accessor.

A test should cover four cases. Choosing an existing name opens that device and sets the flag. Choosing the same name again leaves the flag clear. Choosing an absent name opens nothing but keeps the name. Calling writePortFile clears the flag.